A game's tags can be changed from outside the game with no record that anything changed. Any caller that sets a tag has to remember a separate step to flag the game as tag-changed, and when that step is missed, a later save can treat the game as unchanged and write out its old header. I want tags to be readable freely, but changeable only in a way that always records the change, so that no edit is lost on save. Existing load, save and reader behaviour must stay the same.

Today `SGridFrame` exposes `tags` as a public member. Readers index it directly, as in `tags[SSGFDetails::Black]`, and writers call `tags.Set(...)`. The game's state flags only learn about the edit if the writer follows up with `MarkTagsChanged()`. The save tests show the pattern and its weak spot. Several places pair `Set` with `MarkTagsChanged()`, but others call `Set` alone: the new game after `InsertNewGame`, and the `treeOfSecond` helper that renames White on a reader collection. Each of those relies on some other path to notice the change, or on the change not mattering. A tags-only change is exactly what the save code keys on to keep the old move text and root comment, and `ATagsOnlyChangeKeepsTheOldMoveTextAndTheRootComment` expects `StateUnchanged | StateTagsChanged`. So a forgotten mark is not cosmetic.

The cause is structural. Two calls form one operation, and the type leaves it to callers to keep them together. I could add a debug check or a comment telling callers to mark, but that still depends on discipline. I could instead have the tag container notify its owner on every `Set`. That would couple the tag type to the frame, and it would also fire during reading, when tags are filled in from the file and must not count as an edit. The cleaner split is to make the member private. `Tags()` then gives read access, and `EditTag(key, value)` sets the value and marks the game in one step. The reader code that fills tags while parsing keeps its own internal access, so a freshly loaded game still reports `StateUnchanged`. The load tests check that for the PGN case, and it needs to keep holding.

After that, every outside use has to move over. Reads become `Tags()[...]` throughout this load test file, the broken-game tests, the ECH reader tests and the save tests. Writes become single `EditTag` calls. That includes the spots that never marked before. For the inserted game, marking it tag-changed should be harmless because a new game is already going to be written. I still need to confirm that the expected events and blacks (`{"Two", "One", "New"}`, `{"Bob", "Ann", "Cy"}`) come out unchanged. In `treeOfSecond`, the edit now marks the game on the second reader too. I need to check that `Tree(game)` does not depend on that flag, or the comparison with the saved file would shift. Outside the tests, the dialog or command that edits tags, and anything else calling `tags.Set`, probably needs the same conversion, and the compiler will find those once the member is private.

There are edge cases to think through. If `EditTag` is given the value the tag already holds, should it still mark the game? Marking anyway is simpler and matches what callers did before. Skipping it would avoid a needless "modified" state. I lean toward keeping the old behaviour for now. A game that has not been parsed yet (`MovesParsed()` false) must accept a tag edit without forcing its moves to be read. The ECH rename test asserts this and then saves, and the edit has to keep the root comment and captures intact.

For the tests, the key thing to pin down is that a single `EditTag` call leaves the game at `StateUnchanged | StateTagsChanged`. This should hold both for a game never shown and for one selected afterwards. The failed-load test should keep showing that an edited White tag survives a cancelled or failed load. Reading through `Tags()` should return exactly what parsing stored, including odd values such as the ECH `"A]n\r\nn"` and `"x\\y"`.

Since this mostly renames access paths, the real risk is a behaviour shift where marking used to be missing. I will run the full save and load suites rather than just compiling them.